The main window's source has grown into a catch-all. Besides running the window, it owns the sound player and its effects, including lazy loading and the "prepared" flag. It holds the table of bindable menu commands, drives replay pausing and stepping on the bar's behalf, names the counter labels, and builds the system services.

Any change to sound, replay controls or key bindings means editing this one large class. I'd like those concerns to sit with the parts they belong to, so the window only wires them together. The player must notice no difference in behaviour.

Today `MainWindow` keeps three sound members: `openSound_`, `player_` and `effects_`, plus a `soundPrepared_` flag. Every place that touches sound guards against a missing player on its own. `OpenDevices` opens once and sets the volume. `SetVolume` forwards only if a player exists. The volume dialog's trial sets the level and plays the Erase effect only when `settings().Sound` is on. `PlayEffect` returns 0 without effects. `Beep` does nothing without them. `PrepareSound` prepares only when a player exists and sound is enabled. I want one sound member, built from `services.openSound`, that keeps all of these guards inside. The window then calls Open, SetVolume, Try, Play, Beep, Prepare and Prepared without checks of its own. The subtle cases must survive the move: an empty `openSound` opens nothing, Play yields a zero duration when nothing is open, and Prepare with sound off leaves Prepared false. That last point keeps `eventFilter` retrying on later input exactly as before.

The replay bar today is a thin widget that sends `Requests` callbacks back to the window. `PauseReplay` and `StepReplay` live in `MainWindow`, and `PauseReplay` reaches back into the bar with `ShowPaused`. The logic really belongs to the bar. I'll give `ReplayBar` a reference to the session and a small set of callbacks for what only the window can do: the current time, arming the timer, redrawing, and stopping through the Stop command. The bar then decides for itself. Pause is ignored unless a replay is running and not over. A step is taken only from a paused replay. The redraw after a step happens only if the replay is still running and not over, because the jump drew nothing on its way.

The redraw callback rebuilds the picture, refreshes the four counter boxes and flushes, as `StepReplay` did. The paused title suffix has to keep the "tumbix::MainWindow" translation context so existing translations still match. `Start` now reads the speed from the session rather than taking it as an argument. `RunMenuCommand`'s Pause branch calls into the bar. Because the bar takes `&MainWindow::NowTime` as its clock, `NowTime` has to be callable without an instance. I need to check that its declaration is static, and its definition moves out of the window's event file.

The bindable-command table is only about menu actions, so it moves next to the menu definitions. Triggering a bound action and applying shortcuts become free functions over `actions_`, the bindings and the settings. This is also why `BuildMenus` should return a named actions type rather than a bare array. Both the constructor and `ChooseBindings` call the new `ApplyBindings`.

Some smaller pieces move as well. Naming the counter labels, with their translation-width rule and the boxes' object names, goes to a helper beside `BuildClientAreaWidgets`. Setting counter text goes through a `SetCounterText` helper. `SystemServices` leaves this file, which drops the SDL, lazy-player and QStandardPaths includes here; its new home still needs checking. `live_texts` moves under widgets since the bar, menus and window all share it, so every include of it must be updated.

Tests should pin down the following:
- The replay bar ignores pause outside a running replay and ignores steps while not paused.
- The bar's buttons and the window title reflect the paused state.
- A volume trial is silent with sound off or no player.
- Effects report zero duration without a player.
- Shortcuts for Start, Stop and Pause follow rebinding.
- A bound Pause key reaches the bar during a replay.